The system-tray tests are tied too closely to how the callback picture box is built. One test looks the box up on the form by its internal control name, checks that it is hidden, and compares window handles with the form. Another separately walks through minimizing to the tray and removing the icon. I want the tray tests to say what a user or caller can observe: giving the tray a second source window quietly keeps the first callback target, with no message box, and tray mouse events still arrive. Overlapping checks should go.

Right now `TheSourceWindowGetsOneHiddenPictureBoxThatReceivesTheCallback` reaches into the form with `form["pichook"]`, asserts the control is not visible, and asserts that `tray->Record().hWnd` equals the box's handle and differs from the form's. Only after that does it get to the behaviour that matters: calling `SetSourceWindow` a second time keeps the first box, `ui.MsgBoxes()` stays empty, and a right-button-up on the tray icon raises "RButtonUp". The control name and its visibility are construction details. If the way the hook window is made changes, the test breaks even though nothing a caller sees has changed.

I'll rewrite it around the second-call case. First show the icon with the fixture's `ShowIcon()`. Then record `tray->Record().hWnd`, call `SetSourceWindow(form)` again, and require that the handle is unchanged and no message box appeared. Last, send `kWmRButtonUp` through `desktop.MouseOnTrayIcon` and expect exactly the "RButtonUp" event. This drops the explicit `MinToSysTray()` call, so I need to confirm that `ShowIcon()` really leaves an icon in the tray for the mouse event to reach. Otherwise the event assertion would fail for the wrong reason. The error-path test, where any other failure shows a critical "Error" box and ends the program, stays as it is.

I'm also dropping `MinimizingShowsTheIconAndLeavesTheTaskBarRemovingDeletesIt`. Its checks on icon name, tip text, hidden form, taskbar visibility and removal probably overlap other tray tests, such as the tip-truncation one. I still need to check that removal and the "TRAYICON" picture are asserted somewhere before I delete it. The tests that remain should pin down two things: the first handle survives a repeated source window without any UI noise, and callbacks still reach the handler afterwards.